When freezing a case's customer lines, a database failure while writing one line is ignored. The other lines stay written, the case is marked "E", and success is reported. A failed write should leave the case and all its lines exactly as they were, and report the freeze as stopped.

FreezeCustomerLines runs the estimation inside a transaction with the case row already saying "E". It then loops over the estimated lines and calls UpdateCustomerAllocation for each one without passing the failure flag, and commits regardless. A line the database rejects is therefore silently dropped, while the rest are committed. The temperature correction code already has a private WriteBack that tracks the failed flag, zeroes the count and returns false. However, it opens its own TransactionScope, so it can't run inside the freeze's transaction. I'll lift the loop into a shared WriteBackLines declared in this header, with no transaction of its own. Each caller then owns the transaction: TemperatureCorrection wraps it in a scope and commits, and the freeze calls it inside its existing transaction.

On failure, the freeze rolls back, restores CaseInputMode to its previous value and returns kEstimationStopped, as the failed-estimation path does when the estimation itself reported done. The test needs a trigger that makes the last line abort after the earlier lines have been written. It should check that the result is kEstimationStopped, that the writer's message appeared, that the lines and CUSTOMERNO are unchanged, that the in-memory mode is back to "N", and that no transaction is left open.